When a note is imported from an RTF file made in a word processor, paragraph spacing, right indents and tab stops are lost. These files space their paragraphs and set tab stops on almost every paragraph, so imported tables and price lists come out cramped and misaligned. Space before and after a paragraph, its right indent, and left, right and centred tab stops should all show on import and survive when the note is saved again. A paragraph reset with \pard should lose them.

The reader's paragraph state today tracks alignment, left and first-line indents, line spacing and list membership. It has no slot for \sb, \sa, \ri or \tx, so these control words fall through as unknown. The writer's ParaState has the same gap, so even a document that carried these block properties would lose them on save. The fix has to cover both sides. The reader needs keywords and fields for before, after and right spacing in twips, plus a tab list. Because \tqr and \tqc come before the \tx they modify, the reader also holds a pending tab type that the next \tx consumes. The writer needs matching fields in its ParaState, compared in operator==, so a change in spacing or tabs counts as a new paragraph state and gets emitted.

The values live in the shared rich-text helpers as points, next to the existing indent helpers. A zero value leaves the property unset, so an ordinary paragraph keeps the default block format. Tab lists need a cap because the input is untrusted; I'll use MaxTabStops at 64. \pard has to clear all of the new fields together with the existing ones.

The test has to check both the freshly read document and the round-tripped one. From 240, 120 and 360 twips it expects 12 points before, 6 after and an 18-point right indent. It expects three tabs that keep their source order and types: left at 36, right at 216 and centre at 144. The tab character has to stay in the text. The following \pard paragraph must have zero spacing and no tabs.